The editor's choice dialogs (for example, the standalone "unexported samples" prompt) each hand-write the same button behaviour: do some work, flash a status word, close the dialog, refresh the controls. The copies are easy to get subtly wrong, especially when the editor has already been closed or when the dialog is removed while its own button handler is still running. Every dialog button should behave the same way and reliably.

Each dialog button does much the same sequence. It may run some work on the editor. It may set `flashMessage` to a status word. It calls `removeChoiceDialog` on whichever member holds the dialog, then `updateControlState` and `repaint`. I'd rather have one private helper on the editor that builds this action. It takes a pointer-to-member naming which `std::unique_ptr<ChoiceDialogComponent>` slot holds the dialog, an optional status word, and an optional work callback. A pointer-to-member lets one helper serve every dialog slot without passing references that could dangle.

There are two edge cases. First, the editor may be gone by the time a button fires. So the lambda captures a `SafePointer` and returns early when it is null. Second, removing the dialog destroys the `std::function` that is currently running, along with everything it captured. So the action copies the safe pointer, the word and the work into locals before doing anything else.

When there is no status word, the action still runs the work, then only removes the dialog and skips the refresh. The existing call sites, probably starting with `showStandaloneUnexportedSamplesDialog`, then need converting. A test should check three things: a button on a closed editor does nothing, the action does not crash when removal destroys it, and the status word is set only when one is given.